The test pipe helper repeats its destructor, close-write, hand-over and read-value logic in each platform file, and each platform marks a closed end with a different value (-1 on one, 0 on the other). I want that bookkeeping written once and shared, so the two platforms cannot drift.

Today each platform file defines its own `TestPipe::~TestPipe`, `readHandleValue`, `closeWriteEnd` and `handOverReadEnd`. The logic is the same, but the POSIX file tests `>= 0` and resets to -1, while the Windows file tests `!= 0` and resets to 0. The only real platform difference is the close call itself, `::close` or `CloseHandle`. So I keep a static `closeEnd` per platform and move everything else into this shared file. The header gets a `kClosed` sentinel of -1 and default member initialisers. I pick -1 because no descriptor is negative, and a pipe handle from `CreatePipe` is probably never -1 either. `std::exchange` lets the hand-over and close-write paths clear the member in one step, so it needs `<utility>`.

The destructor loops over both ends and closes only those not already cleared, so a handed-over read end is never closed twice. Both platform files must drop their copies and gain `closeEnd`, or the build hits duplicate definitions. Tests should confirm that a handed-over read end stays open after the `TestPipe` is destroyed, and that closing the write end and then destroying the pipe does not close anything twice. The Linux descriptor-range test probably also wants the write end closed first, so that a read which wrongly reached the pipe would see end-of-input at once rather than block.